The helper that presses a modal dialog's button once the dialog is ready is copied into two test files. The copies differ only in their polling interval, 20 ms in one and 5 ms in the other. They should be one shared helper so fixes land in one place and each caller still sets its own pace.

Today this file has its own PressWhen. It creates a heap QTimer and polls the given ready() predicate on each timeout. When ready() returns true it stops the timer, queues it for deleteLater, and clicks the button. This has to be set up before the modal call, so the click fires from inside the dialog's own event loop. The other test file carries a near-identical copy whose timer starts at 5 ms instead of 20. The two will drift, and a fix to one (for example the stop-then-delete ordering) would not reach the other.

I'll move the helper into a shared header, app/PressWhen.h, include it in both files, and delete the local copies. The interval is the one real difference, so it becomes a parameter. The other file passes 5 explicitly at its two call sites. The call sites in this file pass no interval, so the default probably has to be 20 to keep this file's behaviour. The shared version must keep the same semantics: a single click, the timer stopped before the click, and deleteLater instead of delete inside the slot. Tests should check that each caller still works: the selection's ButtonAdd is pressed only once Walking ends, and the colour dialog's Button1 is pressed after the hue is set.